The read-only, no-caret, no-selection answers that screen readers get for a label's text are written only for the static-text accessible. Any other read-only text widget built on the shared text accessible would have to repeat them. These answers should be the shared default, and a widget that really has a caret or a selection should be able to provide its own.

Today StaticTextAccessible overrides every selection and caret method of QAccessibleTextInterface. selection reports 0 and 0, selectionCount and cursorPosition return 0, and addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring do nothing. The base TextAccessible leaves all of them to subclasses. Those stubs say nothing specific to a label: they just describe text that is read only. So every new subclass would carry the same eight empty methods, or it would fail to compile because it is missing pure virtuals from the interface.

I am moving the stubs into TextAccessible as plain overrides, not final, so an editable subclass can still replace them. I also extend the class comment to say the text has no caret and no selection unless a subclass gives it them. StaticTextAccessible then loses its declarations and definitions. Its behaviour should not change, and a test should check that a label still reports zero selections and cursor position 0, and that selection returns 0 for both offsets.